The app matcher treats an interpreter or launcher as if it were the application itself. When a window's process is /usr/bin/python3.11, the matcher can pick whichever desktop entry lists that program: the interpreter's own hidden entry, or some other Python app's entry. A standalone script then shows up as "Python" or as an unrelated app. Java, Perl, Ruby, Node, shells, env, flatpak and snap have the same problem. Hidden desktop entries should also stop claiming windows by program, though they may still match by their declared window class. Getting this wrong gives running windows the wrong names and icons.

Today the matcher has a fallback that matches by program: when no class or declared id settles the match, it compares the window's executable with the programs each desktop entry lists, with a full path for absolute entries and a bare name otherwise. That fallback is fine for chromium or konsole. For any process that runs someone else's code it is wrong. The executable of a Python script is the interpreter, so "backup.py" running under /usr/bin/python3.11 matches the python3.11 entry. It can also match org.example.Notes, whose only program is that same interpreter. A Java AWT window whose instance name is sun-awt-X11-XFramePeer matches openjdk-17-java for the same reason.

I see two causes, and I want to fix both. First, an executable that is an interpreter or launcher says nothing about which application is running, so it should never be matched by program, whatever entry lists it. Second, hidden (NoDisplay) entries such as the interpreters' own are not things a user launches as apps. They should not claim windows by program either. A hidden entry that names a StartupWMClass, like the example helper with HelperWindow, is making a deliberate claim about its window, so that path has to keep working. To express this, the entries the matcher is built from need a hidden flag. I'll check where entries are parsed from desktop files so that NoDisplay reaches the flag.

I could simply drop hidden entries altogether, but that would break the StartupWMClass case. I could rely only on the hidden flag, but that still lets org.example.Notes, which is visible, grab every Python process. So I need an explicit rule for interpreters and launchers, keyed on the executable's base name. That name is python, perl, ruby, node, nodejs or java, optionally followed by a version such as 3.11, 5.36.0 or 3.1. The shells dash, bash and sh, plus env, flatpak and snap, count too. The version suffix must be made of digits and dots only, so "pythonista" is still an ordinary program that matches its own entry. Java lives under a JVM directory rather than /usr/bin, and only the base name "java" should decide.

Applications started through an interpreter still need to be found. The Notes window with class "notes"/"Notes" should resolve to org.example.Notes through the class route, presumably by comparing the class with the end of the entry's id, and never through its interpreter. Scripts and Java apps with no entry should come out as no match, not as the interpreter.

The tests should pin down the following. Every listed interpreter and launcher path yields no match even when an entry lists exactly that program. pythonista still matches. In the Debian desktop fixture, the unmatched Python script and the Java app return nothing. The Notes app resolves by its class. A hidden helper with no usable class gets no match by program, and the same helper matches when its class equals its StartupWMClass.